The plug-in export names and the event names ("OVPluginCreate", "user.login", "scheduler.task_result" and the rest) are spelled out by hand in several places. The C++ SDK header has its own constexpr copies, and server code writes literal strings. Nothing in the shared C ABI header gives a plain-C plug-in these names, so it must copy them and hope they match. The names should have one authoritative spelling in the public ABI header, which both plug-ins and the server use. The C++ side should also offer the scheduled-task record that plug-ins keep for themselves.

Right now the C++ header inside namespace ov declares OV_EXPORT_API_VERSION, OV_EXPORT_CREATE and OV_EXPORT_DESTROY, plus fifteen OV_EVENT_* names, all as inline constexpr const char*. The public C header keeps only the numeric side of the contract: the OV_PDR_* results and the OV_PERM_* ordinals. The strings exist only in C++. Server code such as the status-refresh list, the user and config handlers, and server start/stop firing writes "user.login", "server.start" and the others as raw literals. A typo in any of them would go unnoticed, and a C plug-in has no header to take the names from.

I want to move these names into the public ABI header as preprocessor macros with the same identifiers. That header is C, so constexpr is not an option there, and macros also work in the server's array initialisers and FireSystemEvent calls. Keeping the C++ constexpr copies next to the macros would be worse than pointless: a macro named OV_EVENT_SERVER_START would expand inside the C++ declaration and break it. The C++ declarations therefore have to go, and a comment should point readers to the public header. The PDR aliases and the permission enum stay as they are, since they map numbers rather than spell strings.

After that, every server call site that writes an event name should use the macro. That means including the ABI header in those files and passing OV_EVENT_USER_UPDATED and OV_EVENT_USER_DELETED into AnswerUserChange, instead of building "user." plus the verb. The "<verb>_by" key in the event payload still comes from the verb. "scheduler.task_start" has no macro yet, so its literal probably stays. I also want to add a TOVScheduledTask alias for the new C OVScheduledTask record next to the bitset aliases, described as a plug-in-side record, because the server receives tasks as JSON.

A test should check that each macro expands to its exact, case-sensitive string, for example OV_EVENT_SCHEDULER_RESULT to "scheduler.task_result" and OV_EXPORT_CREATE to "OVPluginCreate". It should confirm that the loader still resolves the exports through these names. It should also show that subscribers to user.updated, user.deleted and config.changed still receive those events after the handlers switch to the macros.